Market data is the next part of the TWS protocol we support, but the shared table of reference wire frames has no market-data messages. Without them, the encoder, the decoder and the simulated TWS cannot be checked byte for byte on these messages. Outgoing, that means reqMktData (streaming and snapshot), cancelMktData and reqMarketDataType. Incoming, that means the tick price, size, string and generic messages, plus tick request parameters, market data type and snapshot end. Each needs an exact reference frame that all these tests can share.

The table in `k_vectors` holds named escaped frames with their total byte length. Examples are contract details end, current time and order bound. `vector_bytes` looks frames up by name. The encode test compares every outgoing frame against these entries. The decode tests, and probably the simulated-broker field tests, parse them back. Nothing in the table covers market data yet, so the new encoders and decoders have nothing independent to be measured against.

I write the frames by hand from the wire format rather than capturing our own encoder's output. A vector generated from the code under test would prove nothing. The requests use ids 9010 and 9011 with an AAPL stock contract, and apart from the request id the snapshot flag is the only field that differs. The cancel targets 9010, and the type request asks for 3. The encoder test builds these same calls.

On the incoming side, the tick price frame uses version 6, so it carries both the size and the attribute mask, which the decoder reads only from versions 2 and 3 upward. Tick request parameters have no version field at all, and its decoder starts straight at the request id. The length prefix in each frame must equal the payload length, and the stated total must be that plus four.

The simulated side expects the plain request to split into exactly 20 fields, with the delta-neutral flag at index 15, so the layout has to match that. Tests should pin down exact bytes out and exact struct values in. The error notices the decode test reads (`err_354`, `err_10167`) still need a look to confirm they exist in the table.